When a toolkit object registered with the Tcl interpreter under a name is dropped, its names stay in the registry. A script that later uses such a name then reaches freed memory. Every name an object is registered under, aliases included, should go away when the object is dropped, so that using those names afterwards fails cleanly.

Today registerObject_withName removes any old binding for the name, copies the name and stores it in the tables. Nothing tells the interpreter when the object dies, so a dropped Gauge still sits in namesToObjects under "doomed" and any alias. I want to hook the object's drop. Objects already support addRef_withArgument, which runs a callback on drop. So I register one callback per object, only when it is not yet registered, checked with objectIsRegistered before the new name is stored. I add it only for Object_s instances that have a zone, because the hand-made bootstrap zone has none and is never dropped. The callback first checks isHeapObject on the interpreter, in case the interpreter was freed first.

The callback calls a new unregisterEveryNameOf. It scans the hash for any entry whose value is the object and calls removeName on it, then rescans until none is left. I restart the scan each time rather than delete while iterating, because removeName changes the table. The test registers two names for one Gauge and drops it. It then checks that objectIsRegistered is false and that both names now fail under catch.